Descriptions on the parameters of PSQL functions are currently ignored. They are not read from the database, not compared, and not scripted. A comment on a function argument therefore never reaches the target when databases are synchronised. Function parameter descriptions should be extracted, compared and emitted in a form Firebird accepts, the same way procedure parameter descriptions are handled.

Right now `TFldData::descriptionWord()` returns only "PARAMETER" or "COLUMN". That is correct for procedure parameters, but a function argument needs "FUNCTION PARAMETER". In `descriptionText()`, when the mode is udDescribe, any parameter becomes "DESCRIBE PARAMETER … PROCEDURE …", which is wrong for a function because no DESCRIBE form exists for one. I'm going to read `ownerObj->kind == DbKind::Function` to choose the word. For function parameters I'll skip the DESCRIBE branch so they always fall through to the COMMENT ON path. I'd rather not add a separate role, because the owner kind already tells the two cases apart.

Other pieces have to change as well. The extractor needs `p.rdb$description` from the function-arguments join. `alterFunctions` should call `describeChanged` on each argument pair by index, limited to the shorter list. `TPsqlFncData::createWithDependencies` should emit the non-empty argument descriptions on both the whole path and the emptied path. The script parser must classify "COMMENT ON FUNCTION PARAMETER F.A" and "PROCEDURE PARAMETER" as descriptions that name the parameter. A test should check that both forms parse to the parameter name.